The member card editor and the tree-structured master editors (such as the one opened from the area code list with "add sibling") need to ask before discarding typed input. Today there is no test showing that, when a user types into one of these editors and presses Esc, they are asked whether to save changes. The wanted behaviour: answering 取消 (Cancel) keeps the dialog open with the typed text intact, and answering 否 (No) closes it without writing a row. This matters because an accidental Esc should not silently lose a half-entered record or save one by mistake.

The test file already covers the flat master windows, the goods editor and the opening balance windows. Those tests check that typing and then leaving triggers the save-changes prompt, and that the database row count reflects the answer. The member card editor (Thyk1) and the tree editors (Tdqbm1, reached from Tdqbm) have no such coverage. Probably they also do not yet expose their name field to tests. I want one test that exercises both editors through the same leave-after-typing script.

The script goes like this. Focus the name box and type "A1". Script the prompt to answer Cancel, then press Esc. Expect exactly one SaveChanges prompt, the dialog still visible, and the box still ending in "A1". Then script No, press Esc again, and expect the dialog hidden. I compare only the right two characters because the tree editor may prefill a code or prefix, so the whole text is not predictable. After the card editor, the hyk table must stay empty. After the tree editor, dqbm must stay empty, and the prompt texts should read SaveChanges twice. Together those checks show that Cancel neither saves nor closes, and that No closes without saving.

The tree editor is modal, opened by clicking the add-sibling button on the list. So I drive it through mdtest::onNextModal, cast the widget to Tdqbm1, and run the same lambda inside it. Sharing one lambda keeps both editors held to identical expectations. The lambda takes a QDialog reference, which means both editors must be QDialog subclasses. I need the QDialog include and the headers for the member card and tree windows.

On the production side, Thyk1 and Tdqbm1 each need a nameBox() accessor, and Tdqbm needs addSiblingButton(). If Esc handling in either editor does not already go through the unsaved-changes prompt, it has to be routed there so that Cancel keeps the dialog open. That still needs a look in each editor. The Thyk1 constructor takes a connection and an empty QString here, which I read as "new card"; I should confirm that is what an empty QString means.